The music under the video can only be played from the very beginning. When the preview starts partway through the project, the audio should start at that same point: in the track that is playing then, at the right place within it. It should not start with the first track from zero, and once the music has ended it should be silent. The music writer should also feed the preview's audio output as well as the render's encoder, so that both play the same music the same way.

Today AudioTrackWriter walks its tracks in order. It keeps `written` and `nextTrack`, opens an AudioInput per track, and writeUntil() pulls frames until `seconds` is reached, handing them to an AudioEncoder. Nothing can reposition it, so a preview starting mid-way would hear the first track's opening. The writer is also tied to AudioEncoder, which the preview has no reason to own. I am moving the resampling into AudioResampler and making AudioEncoder implement an AudioFrameSink, so writeUntil() can take any sink.

For seek(), I reset the input and current track, clamp `seconds` to zero or more, and add up track durations to find the track that covers that moment. If the point is past every track, I leave the input empty so writeUntil() finds nothing and stays silent. Otherwise I open the track and ask the new AVInput::seek() to move within it. When the offset is zero or the file cannot seek, I play the track from its start. The demuxer usually lands before the target. So I decode forward, drop frames that end before the target, and keep the first frame that reaches it. That frame is already decoded and must not be lost, so I mark it held, and writeUntil() uses it once before reading the next. I use the frame's own sample rate, or the codec's rate when the frame has none. A frame with no timestamp or no usable rate is kept as-is rather than being skipped for ever.

Tests should cover these cases: a seek into the second track; a seek past the end that gives silence; and a held frame that is written first and written only once.